When the maker starts and finds no usable languages, either because PatchLang.xml is missing or because it has no language block, it should tell the user with a message box reading "Aucun langage trouvé" that offers only an OK button. Once OK is pressed it should exit cleanly instead of continuing in a broken state or hanging. This behaviour needs an end-to-end test so it stays fixed.

The maker reads PatchLang.xml from its folder to get the list of languages. The existing end-to-end tests in this suite all assume a valid language file. Nothing pins down what happens when the file is absent, or when it parses but contains only an empty messages root with no language entries. In both cases the maker has nothing to work with. The user should see one clear message, a single OK, and then the process should end.

I am writing one table-driven test that covers both cases, rather than two near-identical tests. For each case I make a fresh MakerFolder and delete PatchLang.xml. When the case supplies content, I write that content back. I then start the executable, wait for a message box, and check three things: the exact text, that IDOK is the only button, and that the program ends after I answer. Each assertion after the start carries the case name so a failure shows which case broke. I still need to check whether the maker's startup code already shows this box and exits in both cases. If it does not, it has to be changed to do so.